When a program is launched through the Windows shell, Wine's cmd has once reported exit code 9009 ("cannot start") for a program that existed before and after the call. That fails the caller for no real reason. We want this one case recovered from, and reported visibly.

Right now RunFromShell builds the arguments "/c", the program, then the caller's arguments. It hands them to Run("cmd", ...) and returns whatever comes back. A 9009 exit is cmd saying it could not start the program at all, so none of the program ran. Retrying is harmless in that case, and it is the only case where a retry is. When the program file really exists, the 9009 is most likely a transient shell failure rather than a bad path. So I only retry when the exit code is 9009 and GetFileAttributesW on the widened program path does not return INVALID_FILE_ATTRIBUTES. A missing program still fails straight away, with the same result as before.

I retry once, after a short Sleep(200). I don't add a loop or a general retry policy in Run, because other exit codes may mean the program partly ran. Before retrying I print a note to stderr that includes the program and the captured output, so the event is not hidden. That needs cstdio. A test should pin down two things. A 9009 from cmd with an existing file retries exactly once and returns the second result. A missing file returns the 9009 without a retry.